The test that rests the pointer on a row of the services category pane and expects it to become selected can get stuck. Selecting a row sets off a search, and the search opens modal dialogs that nobody answers. The test should run unattended and check only the hover-to-select rule.

In the test, the simulated mouse moves to a point 20 pixels in from the left of row 4 and halfway down it, then pumps events until SelectedRow() equals 4, with a timeout of 3000 ms. Selecting a row probably starts a search, and that search can open a modal wxDialog. A modal dialog runs its own event loop and waits for input, so PumpUntil never gets control back, and the test hangs or fails depending on timing. The test only wants to check the click/hover selection rule and nothing about what the search shows.

I'll include the shared modal-answer helper and create a ModalAnswers object before any pointer movement. Its callback returns wxID_CANCEL for every dialog, so each modal closes at once and the selection check stays the same. Cancel is the right answer because it leaves no search side effects behind, where accepting might. The object needs to live for the whole test body, so that dialogs opened later during pumping are still covered. I'll add a comment to say why it is there.